The heartbeat watchdog can hand the fans back to automatic control just after a client has sent a fresh command or heartbeat, which silently undoes a command that is in force. The reset to automatic should happen only when the last confirmation really is overdue at the moment the reset runs.

Right now `watchdogLook` copies the record, checks that there is a last command and a heartbeat older than `heartbeatTimeout`, logs the timeout, and only then takes `smcLock_` and calls `handBack`. If a client holds `smcLock_` at that moment and is applying a command or heartbeat, the watchdog waits. Once it gets the lock it still acts on its stale copy and resets the fans. I want the timeout test in a small const helper, `heartbeatOverdue(const Record&)`, and I want it run twice. The first check runs without the lock, so a look with nothing due never blocks on a client. The second check runs after taking `smcLock_`, and the log line moves after it.

For the second check to mean anything, every change of the record has to happen under `smcLock_`. The class comment should say that. I still need to check that the command and heartbeat paths really do update the record while holding it, taking `smcLock_` before `heartbeatLock_`.

A test should hold the SMC lock, let the watchdog find an overdue record, refresh the heartbeat, release the lock, and check that `handBack` is not called.